The program can only open the internal-audit workbench window. There is no way to launch the management dashboard window (策览) from the command line. That window is where users import ledgers, run health checks, analyse the data and view reports. Users want to be able to start it with `hengjian --dashboard`, and the help text should describe this.

Right now WINDOW_OPTIONS is a std::array of four WindowOption entries. Each entry pairs a flag name with whether it takes a value, and the list covers --selftest, --case, --bridge-log and --start-page. This table probably decides which arguments are allowed when the program opens a window. help_text() lists the plain windowed launch, --selftest, --render and --run. Nothing selects the dashboard window, so it cannot be opened from the command line.

I'll add "--dashboard" as a valueless entry (takes_value false) in the same table and bump the array size to 5. A separate parsing path is the other option, but keeping the flag in the table means --case or --bridge-log should probably still combine with it. I also need to add a help line in Chinese that matches the existing ones. The code that parses arguments and opens the window still needs checking: it has to read the flag and open the dashboard instead of the workbench. A test should confirm that --dashboard is accepted without a value, that it routes to the dashboard window, and that the help text mentions it.